The PDF/TIFF save dialog tests write their switch settings to system.ini whenever those settings change, so running them leaves stray config in the build folder. A test can also inherit OCR settings left behind by an earlier test. The tests should run in isolation, without touching the build tree and without depending on leftover state.

Right now TestImageSavePDFOrTiffDialog sets up temporary folders for its sources and its output. It still runs in whatever the process working directory happens to be. The dialog's switches go to system.ini as they change, so that file ends up next to the build output. Also, useSettings resets saveType, savePrefix, saveNumber and so on through Cache::config->update, but it leaves pdfOcr alone. Whatever OCR state an earlier case left behind therefore carries into the next one.

I'll add a ScopedWorkingDir member, from the existing support/workingdir.h helper, and declare it first. It is then built before the temporary dirs and destroyed last, and the comment should say why it is there. Changing each write path would be more invasive than just moving the working directory. In useSettings I'll call v.pdfOcr.reset() so every case starts from default OCR settings. It is worth checking that no case depends on pdfOcr surviving across calls to useSettings.